Some lines in the About panel controller run past the project's line-length limit and do not match how the rest of the code base is now formatted. This includes the log call when the layout fails to load, the `TNAboutImage` lookup condition and the version-string construction. Reformat the file so it is consistent with the other sources and reads cleanly in narrow editors and side-by-side review. Behaviour must not change at all.

The constructor loads the "About" layout inside a try block. On failure it logs the caught exception's name and reason with `platform::systemLog`, all on one long line. In `awakeFromLayout`, the if-with-initializer that fetches `TNAboutImage` from the host bundle and checks `isString()` is written as one long statement. The `setStringValue` call builds the version text from `CFBundleShortVersionString`, `TNBuildVersion` and `CFBundleVersion`, with its arguments aligned far to the right under the opening parenthesis. These lines are probably longer than the limit the project's formatter now enforces, so I rewrap them the way the formatter would. I do not restructure anything, for example by pulling the version string into a local variable.

There are traps in a pure reflow. The if statement must keep its initializer and its condition (`name && name->isString()`), only split after the semicolon. The format string `"%@.%@ (%@)"` and the argument order must stay exactly as they are, or the displayed version changes silently. Other sources get the same treatment, including re-sorting an include of `platform/print/PrintSettings.h` and realigning array initializers. That suggests a project-wide formatting pass rather than a hand edit. No new test is needed. The existing suite should still build and pass unchanged, and a formatting check over this file should produce no further edits.